Typing in the card list's quick search refilters the whole card table on every keystroke. With many cards this makes typing sluggish. When the user only extends the search text, with the same field, combo boxes and mode, the refilter should cost less with each key. It must still find exactly what a fresh filter would, including cards saved in between.

Today FilterCards builds a condition with QuickCardFilter, or with DetailedCardFilter for the detailed search. It then always calls setFilter on T_CariKart, which tests every record again. When the text only grew at its end and nothing else changed, every card the new search finds is already among the rows the old filter keeps. So only the rows shown now need testing. I remember the last quick search and the filter text it produced. I narrow only when NarrowsCardSearch says so, the table is still filtered and case-insensitive, and its filter() still equals the one I set. Another piece of code may have replaced the filter in between, and narrowing over a foreign filter would hide cards wrongly. Detailed searches clear the remembered search, so the next keystroke starts fresh.

NarrowsCardSearch must reject several cases: deleted characters, text inserted before the old text, a changed field, balance, category, passive or startsWith setting, and the placeholder text on either side. An empty previous text finds everything, so nothing narrows from it either. RecordTable needs a narrowFilter that keeps the view's rows that match and falls back to setFilter when nothing is filtered or the expression is empty. A test should type a phrase key by key in both modes and compare each narrowed result with a fresh filter. It should also post a card mid-typing and cover each non-narrowing case.